The published EAN-13, EAN-8 and UPC-A reference symbols (GS1's samples and the all-zeros EAN-13) are typed only as local constants inside one encoder test file. Other checks, such as barcode-cli printing symbols, can't be compared against the same published patterns without copying them. The wanted outcome is one shared, hand-typed source of these symbols that any test can check against.

The EAN/UPC golden tests keep kAllZeros13, kEan13_4006381333931, kEan8_96385074 and kUpcA_036000291452 as file-local constexpr strings next to kEan13_1234567890128. The header that already holds every published type, kWindowListLength and kQuietAfterAttachedAddOn exists so the catalogue and its consumers are checked against data typed by hand rather than read back from the engine. Published symbols fit that same purpose, so I'll move them into the bars::test namespace there, rename kAllZeros13 to kEan13AllZeros for consistency, and update the header comment to say it now covers a few symbols and that barcode-cli's symbols are checked too. The worked example 1234567890128 stays local since it isn't a GS1 sample.

The strings keep their blanks between guards and digit groups; I'll note that test::Unspaced strips them so callers comparing raw output know to do that. The golden test file needs to include the shared header and use kEan13AllZeros for the Ean13Empty case; other uses of these names probably resolve through bars::test already but need a look. The patterns must stay exactly as they are, so the existing golden cases keep pinning them.